The assistant's cloud providers currently wait for the whole reply before showing anything, so the chat stays blank while the model writes. Replies should stream, with the lesson appearing in the waiting bubble as it arrives, and only the complete reply applied. The test helpers that inspect request bodies and paths need to follow along.

The providers are moving to streamed replies. Anthropic and OpenAI-style bodies now carry "stream": true. Gemini switches from generateContent to streamGenerateContent with "alt=sse", which changes the request path the mock server records. In this helper file, anthropicFormat checks that the body has exactly the members model, max_tokens, system, and messages, in that order. With the extra "stream" member it would report "unexpected", so the expected list needs "stream" after max_tokens. That is the order the Anthropic body now uses in the provider tests.

lastChatBody finds the last request whose path, with the query string cut off, equals a chat path. Callers still pass the Gemini path ending in ":generateContent". I'd rather not update every caller, so the helper maps ":streamGenerateContent" back to ":generateContent" before comparing. Stripping "?alt=sse" is already handled by the query cut. Paths for other providers don't contain that text and are left unchanged. The transport-failure test does the same normalization, so the two stay consistent. Tests should confirm that Gemini bodies are still found and that the Anthropic body format still reads "none".